The error messages from certificate request handling are fixed English strings. Users who run the application in another language still see these failures in English: a damaged PKCS#10 request, a request that could not be made, a request the key did not sign, or a request that could not be written. These messages should go through Qt's translation system so translators can pick them up and users see them in their own language, like the rest of the interface.

At present the namespace arc::CertificateRequest builds each SigningError message with QStringLiteral. That covers the one in damaged() and the three openSslFailure calls in make(). Qt's lupdate never extracts these strings, and nothing translates them at run time. The code is a plain namespace of free functions, not a QObject subclass, so there is no tr() at hand. That gap is the real cause.

I could use QCoreApplication::translate with a hand-written context string at each call site. But that repeats the context and invites typos. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CertificateRequest). This gives a static tr() under one stable context name, and lupdate recognises it. It needs an include of QCoreApplication. The same pattern fits the sibling signing sources: SigningKey, CertificateBuilder and PdfSignature also build messages with QStringLiteral. Giving each its own context keeps the translation files organised by source.

The source texts themselves stay the same, so the English output does not change. The SigningFault codes stay as they are too, and callers probably depend on those rather than on the text. Because tr() takes a const char* read as UTF-8, these literals need not stay plain ASCII, though they are. One edge to watch: PdfSignature's "%1" message takes an argument that is itself translated, so the two parts are translated separately. A test should check that with no translator installed each message still equals its English text. It should also check that lupdate, once rerun, lists these strings under the CertificateRequest context.